The shop now gets a quest window that lists the level's quest lines at the top of the screen, but the image generator produces no art to sit behind those lines. Without a backdrop the text floats over the busy shop scene and is hard to read. The generator should also write a HUD panel image for the quest list. It should be a chocolate board with a gold rim that matches the rest of the shop's look.

The generator already paints boards like TitleBoard and DialogPanel by combining distance functions with Canvas::Paint, then writes each one from main under a path. Nothing yet exists for the quest lines that the new quest window shows beneath the HUD. I'll add a QuestPanel(width, height) painter and write it as shop/hud/quest_panel.png at 260 by 80. That output name matters because the window's layout will probably load it by that path. I don't know yet how many lines the window shows, so I'll keep the size as parameters and not fix it inside the painter.

The panel hangs from the top edge of the screen, so drawing a full rounded box would put a rim and rounded corners along a top that nobody should see. Instead I place the box's top at y = -40, well above the canvas, using RoundedBoxDistance with a 16-pixel radius. Only the two bottom corners, the bottom edge and the side rims then land inside the image. I paint three layers from the same outline. First, a translucent dark fill set a pixel outside the outline so the rim blends into it. Second, a gold rim on the outline itself. Third, a vertical chocolate gradient inset by three pixels that runs from 0 down to h - 4.

A check should confirm that the file is written and that the top row has no gold edge across it. The bottom corners should show a rounded gold rim. The fill should stay slightly translucent, so the scene behind it still shows through a little.